The benchmark file measures building the whole stone from its planes, recomputing one half in the cutting engine, and drawing one frame of the 3D view. It has nothing for the new 3D export path. A user exporting a large stone to STL waits on two steps: building the triangle mesh and writing the file. That cost is not measured anywhere, so a slowdown in either step would go unnoticed. The suite should time a realistic export of a stone of about 300 facets, at a fixed physical size, and report how many triangles it produces.

Today the suite times BM_WholeStone, BM_HalfRecompute and a 3D view frame for a stone twice the size of the per-half design. The 3D export is new. The command line parses -o OUT with .stl, .obj, .3mf or .step and requires a size, and nothing measures the path behind it. STL is the simplest target and exercises both the mesh and the file writer, so I benchmark that one. The view already uses the larger stone, so I take MirroredHalves(2 * FacetsPerHalf) from there and build it with MakeStone once, outside the timed loop.

Inside the loop I time MakeStoneMesh followed by WriteStl, with MeshOptions set to a 10 mm width. That width mirrors the size an export requires. I could time the mesh alone, but a user waits for both steps and the file write is exactly what the view benchmark skips. If MakeStone or WriteStl reports a FileError, I call SkipWithError with its message instead of timing nothing. The file goes to std::filesystem::temp_directory_path() under a fixed name, so I need <filesystem> and the mesh header, and I remove the file after the loop so repeated runs leave nothing behind. I keep the mesh outside the loop so I can read it afterwards.

For counters, I report the facet count of the two halves, in the same style as the existing "corners" counter, and the final mesh's triangle count. Together those show whether a later change moves the timing through the mesh size or through real per-triangle cost. The unit is milliseconds, like BM_WholeStone. The file header comment also needs to mention the STL export alongside the view frame.